Checking a large orders file holds the whole input in a buffer and then builds a full annotated output buffer beside it before writing it out. That costs more memory than it should. The checker should stream a file's lines through the check and gather the annotated result in one output text. The saved result and the "#> Errors %d Warnings %d" summary line must stay exactly as they are now.

Today `checkAndSummarise` runs `prepareOrders` over a whole input BUFFER, then `checkOrders` into an output BUFFER. When the pass reports anything, it puts the summary line at position 1 with `insertLine`. The driver loads a file entirely with `loadOrdersFile`, having already set release-input when it created the checker, so that input lines are deleted as they are echoed. I want a second overload that takes a source of lines and a text to write into. It calls the new `checkOrderLines` with a null buffer, so each line is prepared as it arrives instead of in a pre-pass. The summary then goes in front of the text with `prepend` plus a newline. I will put the summary wording in one helper so both overloads produce exactly the same string.

The header needs the orderlines and outtext includes. Standard input is still read into a buffer, but it goes through a buffer-backed line source that deletes lines as it echoes them. A file that fails to open or has no lines should still print "Failed To Load". The fuzz test should pin down that checking a file in blocks into the text gives the same output as the buffer path, summary line included.